Loading or saving an archive keeps one element record object alive for every element until the archive is closed. The records are emptied after use, but each object stays, so memory and bookkeeping grow with the number of elements. This exists only because the archive identifies objects by address. Saving and loading should each hold just the record they are working on, so large archives cost nothing extra per element. A record that refers back to an earlier record must still be refused, with the same "element record N is missing" error, and no elements loaded.

Today, Host::SaveElement makes a new CSchematicElementRecord for each element and writes it. After writing it empties the name, params and outputs, then parks the object in ArchiveJob::records until FinishArchive clears them. The object has to survive because CArchive maps stored objects by address. If a record were freed and a later one got the same address, the archive would write that later one as a reference to the first. Load works the same way in reverse. Every record read is pushed into a local records vector and marked taken, so that a back-reference in the file returns the same pointer and can be told apart from a fresh record. To save a little, LoadArchive's sink passes the loaded record through m_loadedRecord and job.reusable, so a resave can reuse it instead of allocating. It works, but it is a tangle of ownership rules that exist only to keep addresses unique.

The real cause sits in the archive: once an object is written or read, its address is remembered forever. I'll give CArchive a ForgetObject call. When storing, it drops the object from m_storeObjects. When loading, it nulls the pointer in that object's m_loadArray entry, searching backwards from the end because the record was just read. In both cases the index stays taken, so object numbering on each side still matches the other side. Another route would be to keep the current approach and shrink the parked objects further, but per-element objects would remain. Reusing loaded records more widely would only spread the m_loadedRecord hack.

With that in place, saving needs only one record, ArchiveJob::record. SaveElement clears params and outputs before filling it, since the reused object would otherwise carry the previous element's lists. The scalar fields and the name are assigned every time anyway. After WriteObject it forgets the record, so the next element at the same address is written as a new object. The records vector, reusable, m_loadedRecord and the record's taken flag can all go, and so can the clearing in FinishArchive and the assignment in LoadArchive's sink.

On load, each record is owned by a unique_ptr for the body of one loop iteration. A back-reference to a record already forgotten now reads as null, which the existing null check turns into "element record N is missing". Order matters here. I forget the record only after Stream succeeds. If anything throws before that, the unique_ptr frees the object while the archive still maps it. That is harmless, because the exception ends the archive and nothing reads further. Forgetting earlier would gain nothing. Any nested objects or classes read after the record keep their entries, which is why the backwards search should find the record close to the end.

The store-side behaviour for ForgetObject on an object that was never mapped is just an erase that does nothing. A null pointer returns early. Any other callers of MapObject or ReadObject probably need a look, to confirm nothing else relied on records living on.

Tests should pin two things. At the archive level, the exact bytes: writing an object, forgetting it, then writing the same address twice gives a new object followed by a reference to it. Loading those bytes and forgetting the first object makes a reference to its index read as null. At the host level, take a saved two-element archive, cut it at the second record and put a reference to object 2 in its place. Load must fail with "element record 2 is missing" and leave zero elements.